Bundle extraction now reports failure through its return value instead of throwing, so this measuring command would treat a failed extraction as success and still record peak memory. A failed extraction should stop the run with its error message, as it did before.

Right now this command opens the package with `LockedFile::open`, calls `extractBundle` with the thread count taken from `argv[4]`, and ignores what it returns. It then sets `done`, joins the sampler and reads the `RssAnon:` peak. `extractBundle` now returns an `UnpackResult` rather than throwing on a bad entry or a failed write. Any failure would therefore slip past, and the figure printed would describe a partial extraction.

I'll keep the result and throw a `std::runtime_error` carrying `unpacked.text()` whenever `isDone()` is false. That is the same pattern the `unpack` command adopts, and it fits the throw this block already uses when the package cannot be opened. I count anything that is not Done as a failure here, since this caller passes no cancel path. Whether `text()` is meaningful for the non-failed kinds probably still needs a look. How the throw interacts with the running sampler thread also needs checking.

A test should run the command on a corrupt bundle and expect an error exit rather than a reported peak.